The ADC/SBC table test's header comment says "the design" computes decimal digits above 9 and the V flag its own way. Its name, BinaryExactDecimalOnlyByDesign, is also hard to read. Both should plainly say that the emulator differs from the chip only in those known decimal cases. Then anyone reading a failure knows what the test allows.

The test checks our ADC/SBC results against the exhaustive tables dumped from the chip. Binary mode has to match everywhere. In decimal mode, differences are allowed only where digits are above 9 and for the V flag. The header comment calls the thing under test "the design". That is vague and could be read as meaning the chip. The test name BinaryExactDecimalOnlyByDesign is awkward in the same way and does not say what is being checked.

I'm changing wording only. The comment will say "emulator", and the test will be renamed to BinaryMatchesDecimalDiffersOnlyInKnownCases, which states the rule directly. The test body, the REQUIRE_TESTDATA guard and the comparison logic stay the same, so behaviour does not change. Any test filters or CI config that name the old test by string would need updating, and I still need to search the project for those.